The four windows that sample a day of tide heights (daily graph, height table, sill, anchoring) all call the general sampling routine with a use flag, and each one repeats the choice of that flag. The anchoring window also has to add the charted depth to the heights itself. We want one named operation per window, and the anchoring one should return depths in the display unit directly, so each window gets what it needs in a single call.

ComputeSampleDay takes the inputs, the corrected extremes, the start instant and a SamplingUse. The daily graph wants SamplingUse::DailyGraph and the other three want SamplingUse::Calculator. Each window probably supplies that flag at its call site today, and anchoring has to turn heights into depths afterwards. I'll add thin wrappers named after the windows' operations, declared in the header with a note on what S means for each caller. A helper that only computes depths would leave the flag choice scattered, which is why I prefer the wrappers. For anchoring, chartedDepthMetres is divided by inputs.heightUnitFactor to put it in the display unit. It is then added to every height of each SampleDay whose branch is not None, on both days of the pair, and only when the Outcome is ok. A negative charted depth (drying height) is simply added like any other value.

The test should check two things. First, a constant port in feet: (2.5 − 1.2)/0.3048 gives about 4.26509 in both arrays. Second, an M2 port whose second day is None: on its first day the depths equal the sill heights plus 10 sample for sample. The windows' call sites still need a look so they can move onto these wrappers.